Several test fixtures each insert the same three TIENDA rows: Centro with code 30, Gràcia with 10, Sabadell with 20. Their codes deliberately do not follow their IDs. Keeping these copies in step is error-prone. The shared base fixture should offer this store set once, so every fixture that needs it seeds identical data.

Today ConditionsFixture::SetUp and ListingWindowFixture::SetUp each call exec with a literal list of TIENDA inserts. The first three rows are identical in both: ID 1 code 30 'Lumetra Centro', ID 2 code 10 'Lumetra Gràcia', ID 3 code 20 'Lumetra Sabadell'. ConditionsFixture then adds stores 4 and 5, both named 'Lumetra Duplicada'. The point of the set is that the codes do not follow the IDs, which tests ordering by code. If one copy drifts, tests that assume that ordering break quietly.

I'll put a protected helper on FirebirdFixture that runs those three inserts through its own exec. I'll move the explanatory comment to the header. Each fixture then calls the helper after FirebirdFixture::SetUp. ConditionsFixture keeps its extra rows in its own exec call afterwards; its IDs 4 and 5 don't clash with the shared ones. I'm keeping only the common three in the helper so that fixtures which don't want the duplicate-name stores aren't affected. The existing tests, run unchanged, should still pass, which shows the seeded data hasn't changed.